The screenshots for the complex-roots scenes are drawn as a shrunken whole frame, so the figures come out small and hard to read. "raizes-18" should show the first quadrant at a readable size. "raizes-poligono" should show the eight roots of 4 as a full octagon filling its image.

Today "raizes-18" sets the roots table beside `desenho(p, 0.62, 180)`, which scales the whole Form5 drawing down. "raizes-poligono" writes 8 into Número1, presses Continuar18 and also returns a scaled `desenho`. Shrinking the full view is why the points and labels get small. For the first scene I crop the plane with `pedacoDoPlano` to roughly -0.15..1.15 horizontally and 1.1..-0.3 vertically. That window holds i and the first two roots at their own size. I assume its arguments are left, right, top, bottom in plane coordinates, and I need to check that.

For the polygon I move to the third frame, which the comment says has a -5..5 view. I enter 4 in Ztrês and 8 in Número3, press Continuar20, then crop to ±1.5. The roots of 4 have modulus 4^(1/8) ≈ 1.19, so the octagon fits that window with a little margin. I still need to confirm that those widget names exist on Form5. A rendered check should show all eight vertices inside the image.